The demo command always writes its vehicle data ending in 2005. Only the number of years can be chosen. That makes it impossible to try the program, or test it, with recent or future dates. Users should be able to choose the final year of the generated span from the command line. Out-of-range years should be rejected with a clear message. The usage text should document the new option.

Today RunDemo accepts only --years, --seed and --heavy. WriteDemoVehicle computes the first year as kDemoLastYear minus years plus one, then loops months and year files up to kDemoLastYear, and fixes lastDay at 31 December of that constant. The end of the span is hard-wired, so the cause is simply the missing input. I'll give DemoOptions a lastYear field that defaults to kDemoLastYear. That keeps existing callers and output unchanged, and the constant has to move above the struct so the default can reference it. WriteDemoVehicle then uses options.lastYear everywhere the constant was used. In the CLI, --last-year joins the branch that reads a value, is parsed with parseNumber<int>, and is rejected with exit status 2 outside 1980 to 2079. Both usage strings need the new option too.

The CLI check only bounds the last year. The first year also depends on --years, so the writer must reject a first year before 1980 itself. I place that check before any folder is created, so a failing run like --years 5 --last-year 1982 returns an error with nothing written. The test should check that --years 2 --last-year 2026 produces files for 2025 and 2026 but not for 2005 or 2027. It should check that --last-year 2080 exits with 2, and that the too-early first year exits with 1 and writes no Demoauto.ini.